The legacy command line cannot describe the shape of a row in the app. Users can trim a clip, crop the picture, or pick which audio and subtitle tracks to keep, but none of that reaches the conversion, so the output is always the whole, uncropped source with every track. The line should accept `-ss` and `-to` in seconds, `-crop TOP:BOTTOM:LEFT:RIGHT` with even pixels, and `-atracks` / `-stracks` as index lists or `none`. It should refuse malformed values with a clear message. Progress should also be measured against the length actually converted, not the whole source.

The parser is a table of option specs, each with a setter that returns an error string. Anything the table does not know is refused, and the tests hold a list of lines that must fail with a non-empty error. I need five more entries, plus fields on LegacyOptions to hold them: start and end seconds defaulting to -1 for "not given", four crop ints defaulting to 0, and two track choices. For the tracks I use an optional vector. A plain vector cannot separate "not given, keep the default tracks" from `none`, which means keep no tracks of that type. The test checks both: an empty vector after `-stracks none`, and a disengaged optional when `-atracks` is absent.

Seconds are read with strtod and must consume the whole word. That rejects "1:00", since the app writes plain seconds like "12.5". Negative values fail the `value >= 0` test. The range check is written so that NaN also fails. The start and end are each valid alone, so the end-after-start rule needs its own check once every word is read. Without `-ss` the start counts as 0, which makes `-to 0` fail with nothing left, just as `-ss 5 -to 5` does. The crop needs exactly four colon-separated even values, so a three-field value finds no colon after the third side and is refused. Track lists go through the existing parseInt piece by piece, so an empty piece between commas and a word like "all" both fail.

Progress needs the converted length, so coveredSeconds(source) returns the source length when there is no trim. Otherwise it clamps the end to the source length and subtracts the start. A source length of 0 means the length is unknown and must stay 0 rather than go negative. Using the test's numbers: 62.25 − 1.5 = 60.75, clamped to a 30-second source gives 28.5, and `-ss 10` on 100 gives 90.

Outside the parser, the translation has to carry the shape through. The trim goes in as input options before `-i`, so a re-encode cuts exactly. A copy starts at a keyframe, and the user should get a note saying so. Track choices have to feed both stream selection for remux and the track planner. Every setter error and every coveredSeconds case above belongs in the tests.